The VST2 host's process call trusts whatever block it is handed. If processing never got set up, or the frame count is negative or larger than the block size given at prepare time, it goes ahead and runs the plug-in anyway. Such a call should instead fail with an error message, in the same way the LV2 side is being tightened.

Right now Vst2Plugin::process discards its error argument. It builds the event block and hands the host's left and right pointers, together with the extra output buffers sized at prepare, to the plug-in for any frames value. The plug-in was told a maximum block size through effSetBlockSize, and our extra output buffers were allocated for that size. So a larger frames value lets the plug-in write past the buffers it was promised. A negative value is nonsense. An empty outputs vector means prepare never ran or did not get that far.

My plan is to store setup.maxBlockFrames in a new preparedFrames member, set just before the dispatch calls in prepare. process then returns false with an error when outputs is empty, frames is below zero, or frames is above preparedFrames. Zero frames stays allowed. The member goes in the header and starts at 0. A test should check that a block one frame over the maximum fails, a negative block fails, process before prepare fails, and a block exactly at the maximum still works.